Two unit test files each carry their own copy of the same routine, which lays out a slot of a TableBase from a list of field widths. It fills NbChamps, LongueurChamp, PositionChamp, LongueurEnregistrement and bDefined the way the descriptor reader does. The emitter tests call their copy Slot, and the other file folds it into a Base helper. When the descriptor layout rules change, both copies have to be found and updated together, or the tests quietly drift apart. Test code should lay out slots in one shared place, and every test should keep its current behaviour.

In the emitter test file, an anonymous-namespace function Slot takes a TableBase, a slot index and a vector of widths. It sets NbChamps for that slot to the number of widths. For each field it stores the width in LongueurChamp and the running offset in PositionChamp. The total goes into LongueurEnregistrement, and bDefined is set true. SetUp calls it for SlotJournal with kJo and for SlotSac with kSa. ASlotLaidOutAgainIsFollowed and DescriptorsThatDoNotFitTheLayout call it again to re-lay the journal slot: once with a wider first field and an extra field, once with only three fields, once with 100 zero widths, and once back with kJo. Another test file has a Base helper whose body is the same loop, behind a comment saying it mirrors the descriptor reader. Two copies of one rule are the problem.

I'll move the loop into a shared test-support header, tests/unit/base_layout.h, as test_support::LayOutSlot with the same parameters and the same effect. Both files include it. I could have the emitter tests call the other file's Base, but that returns a fresh TableBase. The emitter fixture needs to lay out a second slot in an existing base_ and to re-lay a slot in place, so an in-place function that works on a reference is the right shared form. Base can stay as a thin wrapper that builds a TableBase and calls LayOutSlot. In the emitter file, a using-declaration brings LayOutSlot into the anonymous namespace, and the call sites switch to that name. Keeping the old name Slot would mean a local alias, which hides where the function comes from.

Edge cases have to come out the same. An empty width list must still give NbChamps of 0 and a record length of 0. A hundred zero widths must give a hundred fields, all at position 0. Re-laying a slot that had more fields leaves the old entries beyond NbChamps untouched, because the loop only writes the first widths.size() entries. The shared version must not add any clearing, or the DescriptorsThatDoNotFitTheLayout test would change meaning. The function should also not check widths against the capacity of the arrays, since the current copies don't. I'll look for any other test that builds slots by hand and point it at the helper too.

No new test is needed. The existing assertions already pin down the behaviour. The relaid journal output must stay 132 bytes and start with "NR E1VA01", the three-field layout must still emit "NRE1VA0100\n", and the hundred-zero layout must still give "\n". If these pass unchanged in both files, the shared helper matches the old copies.